When two table sets are alive at once, for example a second model host or a test, building the second one takes the declared template identifiers away from the first set's tables. Once the second set is destroyed, new soil rows in the first set lose their anisotropy sub-tables. Each live set should keep working with its own templates.

Right now ReadTableDefinitions applies every "Identifier" property straight onto the table through SetIdentifier. TTableSet::Load uses that reader, so a second set claims identifiers that the first set's tables already hold. Sub-table columns find their templates by identifier in a registry. After the swap, the first set's soil rows resolve to the second set's anisotropy table, and that table disappears when the second set does. I don't want to stop honouring declared identifiers altogether, because round-tripping and any single-set use still depend on them.

My plan is to have the reader only record the value in a new DeclaredIdentifier field when applyIdentifiers is false. The default stays true so other callers behave as before. Load then calls a static PlaceIdentifiers. It takes a declared identifier when it is free. Otherwise it keeps the fresh identifier and remaps this set's own template references, probably through TGridTableList::Set. The forward declaration of TTableDefinition is needed because that private static uses it. The test should cover a few things. The first set's anisotropy identifier must stay unchanged. The second set's must differ. Each set's new soil rows must pick up its own anisotropy caption. After the second set is gone, every new row in the first set must still get a table.